When a database file can't be opened, the error the user sees is only the engine's raw message. It doesn't say which file failed, and it doesn't start with a Turkish explanation. The failure should name the database path in Turkish first and still keep the engine's own text and error codes.

Right now `Database::open()` builds the DPB and calls `attachDatabase` through `fbapi::call`. Whatever `DbError` comes out of that goes straight up to the caller. The message is whatever the engine said, so a user sees something like an I/O or "file not found" text with no Turkish context and often without the path that was tried. The empty-path case before it already throws a Turkish message. Attach failures should read the same way.

I'll wrap just the attach call in a try/catch on `DbError` and rethrow a new `DbError`. The new message starts with "Veritabanı açılamadı:" and `m_name`, then a newline and the original `e.message()`. It passes `e.gdsCode()` and `e.sqlCode()` through unchanged, so code that branches on those codes keeps working. I'm choosing this over rewriting messages inside `fbapi::call`, because that helper is probably shared by every operation, and only `open()` knows the file name. The wrapping should stay limited to `DbError`. Other exception types pass through untouched.

A test should attach to a nonexistent path and check three things. The message starts with the Turkish prefix. It contains the path. The original gds code is preserved. `create()` probably deserves the same treatment; I'll look at it separately.